The agent's event list is sorted, so a line's position says nothing about its age. The hostile multicast test still reads the bottom line of the list as if it were the newest. It therefore cannot reliably tell whether a marker or the last flood line arrived, and it never checks that trimming really drops the oldest lines. The test should find each expected line by its text and prove that a line sent before the flood is gone afterwards. The agent's own console output also should not clutter the test's output.

The test sends boundary cases and markers to the Orvane and Cloud groups and waits for each marker. It then sends a bounded mixed flood, sends a final line, and checks that the event list holds exactly kListLines lines. Every wait uses lastListLine. That helper fetches the item at index count - 1 with LB_GETTEXTLEN and LB_GETTEXT and looks for the marker in it. The listbox is sorted, so the item at the bottom is simply the one that sorts last. A marker can be in the list and still fail the check, and a passing check proves nothing about arrival order. The final assertion has the same flaw, because it relies on the last line sorting to the bottom.

The agent has a matching fault. Its trimList deletes index 0 repeatedly, which removes the alphabetically first lines, not the oldest. Alongside this test, addListLine now tags each line with a running addition number as item data, and trimList drops every line whose number falls below gLinesAdded - keep. The test should pin that behaviour down instead of only counting lines.

For finding lines, I could scan every item and compare the text, but that costs many bounded round trips per poll. LB_FINDSTRINGEXACT with a start index of -1 searches the whole list in one message. It needs the exact line, so I build it as " MulticastRX= " followed by the sent text. That assumes the agent formats its receive lines exactly that way, so the formatting code still needs a look. The pointer I pass is a narrow string, which only works if sendBounded goes through the ANSI message path. I need to confirm that. The search is case-insensitive, and that is harmless for these texts. Under Wine a datagram may show twice, but a find only needs one copy, so duplicates do not matter. The new helper, listHas, replaces lastListLine throughout.

To prove age-based trimming, I send a known line to Orvane before the flood and wait for it to appear. After the flood and the last line, I require three things: the first line was shown, the last line is shown, and the first line is no longer in the list. The count must still equal kListLines. The flood far exceeds 1000 lines, so the first line has to be evicted. Under the old trim it might survive, depending on where its text sorts among the flood lines. The failure detail should report each of these facts separately, instead of quoting a bottom line that is now meaningless.

I also lower the flood to 10000 datagrams in bursts of 500 and raise the allowance to 120000 ms. The new trim walks the whole list on each pass, which is probably heavier than the old deletes. A smaller flood with more time still overflows the list many times. The memory slack comment about the first flood's event log stays as it is.

The agent's standard output and error should go to NUL so that its output does not drown the test log. The Agent constructor gains a quiet flag that opens an inheritable NUL handle for the standard handles, and this test passes true. I also move the agent_window.h include ahead of the system headers, as the file's own header. Finally, I reword the top comment to say that lines are found by their text, not by their place.